The player's options live in two places: the input state keeps its own volume and options, while the game keeps a separate settings record read at start. Menu and hotkey changes and the saved file can disagree. There should be one record of the player's choices.

Today Game holds an InputState with its own volume and options, plus a Settings member declared further down. Several pieces need both: drawingSize falls back to the settings' width and height, GameMenu takes both records, and saving merges choices from both. The volume hotkey writes input.volume and not the settings. I want InputState to refer to the game's Settings, so that input.options is that record. The menu, the hotkeys and the renderer's fallback size then all read and write the same values. This also lets me drop the extra Settings parameters from drawingSize, followFramebuffer and GameMenu, and the InputState parameter from savePlayerChoices.

In Game, members are initialised in the order they are declared. So settings has to be declared above input before input{settings} can bind to a constructed object. Leaving it in its old place would bind the reference to an object that is not yet built. A reference member also stops InputState from being assigned, so any place that copies or assigns it still needs a look. Every test that builds an InputState now has to give it a Settings. The tests should check two things. A bumper press should move input.options.masterVolume by 0.05 and back. Before the framebuffer size is known, drawingSize should return the settings' size.